The transport and update classes still have odd, legacy-style names: MIDIcommDriver, WinCommDriver, MyBAMdesc, BAMdesc and NFile. Their headers are midi_comm_driver.h, win_comm_driver.h and bam_desc.h. These names say little about what each class does. They should get clear, consistent names so the code and tests read naturally.

This file is a test fixture. Its Session constructor gives the engine a new MIDIcommDriver. SendBam builds a MyBAMdesc over update.bam, calls Contact, runs transfer, and then closes the driver. I am renaming the classes and their headers across the project. The MIDI driver becomes MidiTransport in transport/midi_transport.h. The BAM description becomes BamFileTransfer in updates/bam_transfer.h. The file touches only those names, so I just swap its includes, the SetDriver argument and the local's type. Behaviour does not change.

The other users move together. The serial driver becomes SerialTransport. The BAMdesc base becomes BamTransfer, and its kMaxBlocks stays. NFile becomes BufferedFileReader, along with its kBegin. The benchmark helpers, the fuzzer's kBlockSize and kMaxQueuedBlocks references, and the simulator include change too. I am not adding compatibility aliases, so any stale name fails to compile. A grep for the old identifiers and header paths should come back empty. The existing tests need no new assertions. They pass unchanged if the rename is purely mechanical.